The image dialog has two problems when a picture is chosen. First, a JPEG picked while the TIFF filter is showing is read as a TIFF and fails. The reverse also happens: a file is read with whatever reader the active filter implies, not what the file actually is. The reader should follow the file's extension, as it does on the command line, and fall back to the filter only when the extension is unknown. Second, a very long pathname stretches the dialog and its buttons past the edge of the screen. The path should fit the dialog's width, with the full path still readable on hover.

Today `SelectNewImage` calls `LoadPicture` with a type taken only from the filter index. Filter 1 means `kPictureJpeg` and everything else means `kPictureTiff`. The comment there even says the type follows the filter "whatever the name says". A user who leaves the TIFF filter showing but types or picks a .jpg name gets a failed TIFF read. The command line chooses the reader from the extension, so the two paths disagree.

For the type, I'll ask `PictureFileTypeOf(path)` first and use the filter only when it returns `kPictureUnknown`. That keeps the filter useful for names with no recognisable extension while matching command-line behaviour everywhere else. One consequence should be tested deliberately: a TIFF renamed to boats.jpg is now read as JPEG and refused. The error message "Cannot read JPEG file: …" must come back through the interaction's error list rather than being silently retried as TIFF. An upper-case extension like .JPG should also resolve to JPEG. That depends on `PictureFileTypeOf` being case-insensitive, which I need to confirm.

The second problem is layout. `pathname_` is a plain `QLabel` whose text is "Pathname: " plus the whole path. A QLabel's size hint is its full text width, so the layout grows the dialog to fit a 500-character path. The dialog ends up wider than an 800-pixel screen and the buttons go off-screen. Word wrap wouldn't help, because a path has no spaces to break on. Setting a fixed maximum width would clip arbitrarily and hide the filename, which is the part people need.

Instead I'll make a small QLabel subclass that keeps the full string and displays it elided in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The beginning ("Pathname: " and the folder root) and the filename both stay visible. The label recomputes the elided text in `resizeEvent` and whenever new text is set. It calls `updateGeometry` so the layout notices. `minimumSizeHint` reports zero width so the label never forces the dialog wider. `sizeHint` asks for the smaller of the text's true width and about sixty average characters, so a short path still shows whole and a long one doesn't bloat the natural size. The height comes from QLabel's own hints. The width passed to elision is `contentsRect().width()`, clamped at zero, so an unlaid-out label doesn't pass a negative width. The full path goes into the tooltip, but only when a picture is actually shown. For the "N/A" case the tooltip is empty.

`Fill` builds both strings from one `shown` flag, which is true when the pathname is non-empty and `HasPicture()` holds. The member pointer type changes to the subclass so `SetFullText` can be called. Register(901) still receives it as a widget, and tests reach it as a QLabel. Text selection by mouse stays on. Selecting copies the elided text, which is acceptable given that the tooltip has the whole path. The label no longer starts with placeholder text; `Fill` always sets it.

Tests should check several things. A JPEG saved by Qt under a mixed-case name loads with filter 0 and gives the right raster width with no errors. The misnamed TIFF produces the JPEG error. For a path of exactly 510 characters, the dialog's frame stays within 800 pixels, and the label contains an ellipsis character. It should start with "Pathname: " plus the folder and end with the filename. Its rendered width should fit its contents rect, and the tooltip should equal the full path. Events need processing after the click so the resize-driven elision has run.